When a picture layer is opened from files held in memory, opening it still looks on the disk for an interrupted-export journal at the picture's path and tries to recover from it. A stray or garbage file named like a journal there can break the open or get acted upon. In-memory pictures should ignore the disk, leave any such file untouched, and open from their own bytes.

Right now FilesInfoScope's constructor always calls GisRecoverExportedPicture(layer_.Path). If that reports a recovery, it resets OpenInfo; either way it then takes the open info. This makes sense for pictures on disk, where a killed export leaves a journal and the old picture and placement have to come back first. A layer whose files are held in memory has no journal on the disk. The path is only a name for the bytes it holds. So any file beside that path with the journal suffix has nothing to do with it. Reading it could throw on bad contents or put disk files back. My fix is to skip the recovery call entirely when layer_.filesInMemory() is true. Quietly ignoring a failed recovery would not be enough, because it would still read and possibly restore files the layer does not own.

The test copies pal8.bmp with its .bpw and rgb8.png with its .pgw into a temp directory. It loads the same bytes into a MemoryFiles under the same paths and writes "not a journal" to the picture path plus "~set". Then it checks three things: openPicture does not throw and returns a layer, the extent is non-empty (so the world file was read from memory), and the fake journal still exists afterwards. Covering both BMP and PNG guards against the recovery check hiding in a format-specific path. I still need to confirm that filesInMemory() exists on the layer and that openPicture accepts a memory source.